The test for a port with trailing garbage, such as "3307abc", is weak. It passes silently if the connection succeeds, and it depends on whatever host and port happen to be reachable. It only checks that the error isn't "Invalid port number". I want a deterministic test that proves the leading digits become the port and that the failure comes from the client library.

Right now the test sets the port to "3307abc" and keeps whatever host the earlier part of the test left on `conv`. If a server answers there, `connect_mysql_server()` returns and the test passes without checking anything. If it fails, `EXPECT_STRNE` only rules out the single message "Invalid port number". Any other failure counts as proof that the leading digits were used, even a failure that comes from somewhere unrelated.

I'll point the connection at 127.0.0.1 and use "1abc". Nobody normally listens on port 1, so a refused connection is the expected path. An `ADD_FAILURE` after the call catches an unexpected success. In the catch, I'll check the category of the code instead of comparing text: `get_code() & 0xFFFF0000u` must equal 0x400000, which the test treats as the client library's failure. If the port were rejected during parsing, the code would probably fall outside that range and the check would fail. I'll stream `e.what()` alongside so a mismatch is still readable.